Deleting or importing songs on a large card is slow because of the check for whether another song's slot names the same file. That check looks up every named file in the folder of the path in question, so its cost grows with the card rather than with the change. The check must still catch the same file under another name: a FAT short name for a long one (either way round), a name whose trailing dots or blanks FAT drops, non-ASCII letters in another case on exFAT, and hard links. But it should look only at the files that could be that file.

Today CSongFiles indexes its files by spelling key and by folder key. When a path has no match by spelling, LearnIdentities walks every file named in that folder. It looks up each file's identity once, remembers the folder in m_learntFolders, and files the results in m_byIdentity. This is correct, since a short name or any other alias resolves to the same identity. But the first check in a folder stats every file named there. Deleting songs spread over the card, or importing into free slots, touches nearly every song folder. So the number of stat calls scales with the whole card. The benchmark counts stat, lstat, fstat, fstatat and statx in the process. It holds deletion and import to at most 1.1 times the counts from before other names were looked for at all.

Rather than learning whole folders, I want to narrow the candidates by name first and stat only those. A file at the path can be another slot's file under another name in only a few ways. It can be a FAT 8.3 short name of a long name, or a long name whose short name the path is. It can be the same name with trailing dots or blanks, which FAT strips. It can differ only in the case of non-ASCII letters, which exFAT folds but SpellingKey probably does not. Or it can be a hard link, which may carry any name in any folder. For the name-based cases I build loose-name and lead-letter indexes. m_byName holds names with trailing dots and blanks dropped and case folded. m_longByLead files long names by the first letter of their short names, and m_shortByLead files names that could be short names by their first letters. OtherNamesOf then returns only plausible matches, and IdentityOf stats each one at most once. It caches hits in m_identities and misses in m_missing.

Hard links cannot be found by name. So the lookup of the path itself has to say whether the file has more than one link. That is why the look result carries a linked flag beside the identity. Only when it is set do I fall back to the files in the same folder, via m_byFolder. I keep that folder-wide scan limited to this case and don't search the whole card. The comment will say that links are sought only among names in the file's own folder.

Most cards use plain names, so I add m_anyLongNamed. It records whether any file below the drive has a name other than a plain short name. If none does, no short-name aliasing is possible and that branch costs nothing. The lazy indexes are built only on first need, so a check that settles by spelling builds nothing. Below() gives the part of a key under the drive, using m_driveKey, and rejects keys off the card. m_bySpelling changes to string_view keys into the stored CFile::key, which saves copies.

For testing I make the look-up injectable. The constructor takes a CLookUpSongFile that defaults to LookUpSongFile, so tests can stub identities and link counts and count calls. Tests should cover several cases. A short name and its long name in either order should be caught. So should a trailing-dot name and a non-ASCII case variant that resolve to one identity. A hard link under an unrelated name in the same folder should be caught only when flagged linked. An unrelated file in the same folder should not be looked up at all. A path with nothing there should be looked up once, not repeatedly.

Outside this header, the source file needs the new look-up and the candidate generation, which must match how FAT derives short names closely enough to include every real alias. The benchmark gains the delete and import runs with call counting, plus a smoke mode at 400 songs. The callers that construct CSongFiles probably need no change, thanks to the default argument, but that still needs a look.